Flicking the ad carousel does not reliably carry the items the way the finger moved, and it can stop with no item centred. A left flick should move on to a later item and a right flick back to an earlier one, and each should come to rest with an item's centre in the middle of the carousel. A user who flicks expects the strip to follow their hand and settle on a card. The carousel tests should pin this down so it does not break again.

The existing carousel tests check layout. Items are squares four fifths of the width, each with a fresh card. Nothing yet checks what a flick does. Other screens such as the bottom sheet and the fullscreen video page are getting tests for flick direction and drag dismissal at the same time. So I think the gesture-to-scroll path, where the lift velocity's sign decides the scroll direction, is what needs guarding. Velocity is in touch coordinates. It is easy to apply its sign to content offset and get it backwards, or to let deceleration stop between items. I still need to look at how the carousel picks its resting offset.

For the test I use five ads with the default feed holder, and I measure rather than hard-code offsets. A small helper finds the visible cell whose frame's midX is nearest the middle of the visible bounds, contentOffset.x plus half the width. It returns that cell's item and its signed distance. I record the item that starts centred. Then I drag the content a little, end the drag with a touch velocity of minus 1000, and advance half a second. The centred item must then be greater than the first, and within one point of the middle. Next I drag back and lift at plus 1000. The centred item must then be less than the one reached before, again within one point.

Measuring from cell frames keeps the test independent of item size and spacing. The one-point tolerance allows for rounding while still catching a carousel that stops between items. I return the result as a std::pair with std::abs, so the test needs the cmath and utility headers. If this fails against the present code, the fix goes where the carousel chooses its target offset, not in the test.